Theme file locations are carried around as raw byte strings, which is how the code sees them. The theme folder, the door, skin, warning and win images, the configured theme, and the lists of theme files all use them. Every boundary with the filesystem converts back and forth by hand, and it is easy to lose track of which strings are paths. The goal is for these values to be real filesystem paths throughout the theme code while keeping today's exact spelling, trailing separators included. The sheet-loader tests need to keep passing against the new types.

Right now ThemeRecord's file fields, such as themefolder, door1, skinfile and winimg, are probably Bytes. The test fixture fills themefolder with folderText(folder.path()). That helper takes the native text of a path and appends '/' unless the text already ends in '/' or '\'. The tests then build image names by plain concatenation, so themefolder + "door1.bmp" gives the folder with the file name glued on. The interface-image test keeps a table of member pointers typed Bytes R::*, and LoadInterfaceImages gets the interface folder as folderText(folder / "iface").

I'm moving these fields to std::filesystem::path. Once that happens the fixture's concatenations stop compiling, because path has no operator+ with a C string. The member-pointer table also no longer matches the field types. The test itself stays the same. It still checks that frames stack downward, that a missing door two falls back to door one, that the masks get built, and that shownFiles holds exactly the folder prefix plus "Blk1.BMP" through "Blk4.BMP".

The key decision is how to represent "a folder that file names are appended to". Using operator/ would be tempting, but it changes the spelling. The expected strings in these tests and in the list-theme tests are formed by literal concatenation onto a prefix that ends in a separator, and the loaders probably still build names that way. So I'm replacing folderText with namePrefix, which returns a path whose native text ends in a separator. If the text already ends in '/' or '\', it returns the folder unchanged; otherwise it adds '/'. The tests then take theme.themefolder.native() and concatenate onto it, which reproduces the old bytes exactly. One edge case stays the same: folderText turned an empty folder into "/", while namePrefix, as written, also appends '/' to empty text. The behaviour matches, since the empty check in the new condition only guards the back() call.

In the sheet test I'm changing the fixture constructor to use namePrefix. Every place that assigned themefolder + "x.bmp" becomes themefolder.native() + "x.bmp", relying on path converting implicitly from std::string. The folderPrefix used in the shownFiles comparison also becomes the native string. The member-pointer field type turns into std::filesystem::path R::*, and LoadInterfaceImages gets namePrefix(folder / "iface"). I could compare paths directly in shownFiles, but it stays a vector of Bytes and comparing the native spelling is stricter, so I'm keeping the byte comparison.

Other code has to move together. themeFilePath takes a path and resolves its native text. pathText and folderText go away. ListThemeFiles and themePageFiles return vectors of paths and join names through a helper in resourcepath.h. UnpackThemeResources takes the archive as a path. configuredThemePath and MainForm::sameFile work on paths, and startupimages builds the default theme as a path and reads the extension from native(). The loaders behind LoadSkinImage, LoadExplodeFrames and the door and interface loaders probably still concatenate folder text. I still need to check each one so that it reads native() instead of using the removed helpers.

The tests should pin down a few things. Names built from a namePrefix folder must match byte for byte what the loaders open. A missing frame must repeat the previous one, while the filename list still records all four attempts. A missing door2 must take door1. The interface sheets must load at their sheet sizes from the prefixed subfolder. In the list tests, a folder given with or without a trailing separator must produce the same listed full names.